The tests that check the PSTricks, CircuiTikZ and IEC pictures can only read a picture by catching what the writers put on the clipboard. Each fixture has to install a clipboard hook in SetUp, clear it again in TearDown, and split the caught text back into lines. Several test files also keep their own copy of the writers' element passes, and those copies already disagree about guards and extra lines. The tests should get a whole picture, or just its drawing lines, straight from the same code the writers use.

Right now each picture test points CopiePressePapiers at a string, either from SetUp and TearDown or inside the test itself. It then calls EcritPst, EcritCircuitikz or EcritIEC and splits the caught text on newlines. The quadripole tests carry a LignesTikz that walks ListeObjets twice: once for DessineCircuitikz, then over TexteCircuitikz pieces, throwing after 100. The dipole fixture's chemins does the same for both dialects, clearing LigneSupplementaire and breaking after 10. These are hand copies of the writers' loops, and they have already drifted apart. They prove only that the copy behaves, not that the writer does.

I want the core to expose the building steps directly. ImagePst, ImageCircuitikz and ImageIEC should return a picture as a list of lines. CheminsCircuitikz and CheminsIEC should return the element passes. TextePressePapiers should join the lines into the text that goes to the clipboard. The Ecrit functions can then be thin wrappers, probably, so the tests run the real code path. With no hook left to install, LienImages and QuadripoleImages reduce to aliases of NoyauTest. The tripole fixture keeps its `presse` member, now filled from TextePressePapiers, because its tests still inspect the last picture's text.

Checking the joined text against the old literal strings pins down that TextePressePapiers joins with '\n' and adds no trailing newline. The IEC case for an empty tripole now expects exactly the two lines that begin and end the tikzpicture. The angle-modulo test compares ImagePst plus ImageCircuitikz for equivalent angles, and that is only safe if both functions leave no global state behind. I still need to confirm that the writers' own pass keeps a loop guard, since the test copies had one and the real code should too.